On Windows, orv cannot work from a folder whose name has characters outside the ANSI code page. Such as a folder name in another script. Every path is squeezed through narrow ANSI text on its way from one Windows call to the next, so those characters become "?". The engine then fails to start, the configuration file is not found or written, and start-up error messages show a mangled file name. Paths should travel in the form Windows itself uses, so any folder name works. POSIX behaviour should stay as it is.

Today the Windows platform layer speaks only narrow ANSI text. `executable_path` and `current_directory` get wide strings from `GetModuleFileNameW` and `GetCurrentDirectoryW` and immediately run them through `narrow`. Later, `start_child`, `ini_read` and `ini_write` run the same strings back through `widen` before calling `CreateProcessW` or the private-profile functions. The round trip loses any character the ANSI code page cannot hold: `WideCharToMultiByte` substitutes a default character, and `widen` cannot recover it. The program then asks Windows for a folder that does not exist.

One option is to narrow to UTF-8 instead of ANSI and widen back from UTF-8. That would be lossless, but the header promises ANSI text on Windows, and the GUI and messages depend on that. I would end up with two kinds of `std::string` that look identical and mean different things. I prefer a distinct path type. It is `std::basic_string<wchar_t>` on Windows and `std::basic_string<char>` on POSIX. With it, a path goes from one system call to the next without ever being narrowed, and on Windows the compiler catches any place that mixes it with display text. Two explicit crossings handle the boundary. One turns narrow text into a path, for ASCII names and folders given on a command line. The other turns a path into narrow text for the GUI, and on Windows it accepts the "?" loss there, where it only affects display.

In this file, `executable_path` and `current_directory` return the wide buffer directly. `GetCurrentDirectoryW` returns the required size rather than the copied length when the buffer is too small. So I take `n` only when `n < dir.size()` and otherwise treat the result as empty. The trailing-backslash trim stays the same, compared against `L'\\'`. `start_child` builds its quoted command line from wide pieces with a literal `L".exe"` and passes `dir.c_str()` as the working folder. `show_startup_error` now takes the file name as a path and the message separately. The message is still code page 932 text widened with 932, and the subject is put before it in wide form, so the file name in the box is exact. `narrow` takes a `std::size_t` and casts to `int` once, which lets `from_path` pass `path.size()` without the caller casting.

For the configuration, `ini_read` and `ini_write` take the file as a path. I also want path-valued keys read and written wide, so that a remembered folder survives. That means a path read with an empty fallback and a bound of `max_length`, and a path write. The narrow `ini_write` becomes a widen plus the path write. On POSIX these simply forward to the existing functions, since paths there are bytes already.

Beyond this file, the header must declare the type and the new functions and update its opening comment. `platform_posix.cpp` needs the matching signatures. Callers must change too: the match runner's `start` converts its absolute folder with the narrow-to-path function and appends the separator, and `start_engine_process` and `launch_engine` take paths. `link.engine_file` stays display text, built from `from_path(base)`. `engine_name_from_banner` still takes the base as narrow text, so that call needs a conversion as well. Other callers of `ini_read`, `current_directory` and `executable_path` still need a look.

A test on Windows should start the engine from a folder named with a character outside the ANSI code page, and check that it starts and that settings are read and written there. It should also check that `from_path` yields "?" for such a character. Another check: `current_directory` drops one trailing backslash at a drive root and returns empty when the buffer is too short. On POSIX, a path must round-trip through both conversions unchanged.